Opening a sealed blob currently needs the whole thing in memory, and `open --url` refuses any download reply larger than 64 MiB. Big payloads therefore either cannot be fetched back or make memory use grow with their size. Opening should work for blobs of a few gigabytes while memory stays bounded. It must also never write out any plaintext before the whole ciphertext is known to be authentic. If the data changes between reading it and decrypting it, the open should still be refused.

The XChaCha20-Poly1305 wrapper already seals in pieces: `XChaChaSealer` holds the libcrypto function table and a cipher context and is fed content bit by bit. Opening has no such counterpart, so a blob probably has to be decrypted whole from one buffer. The caller side is moving to a two-pass open for content above 64 MiB over a blob that can be reread from a spool file, and the download cap is rising to 4 GiB of blob text. For that, the crypto layer has to offer two piecewise operations: an authenticity check that decrypts nothing, and a decryption that runs afterwards.

For the first pass I could run a streaming decryptor and discard its output. That wastes a full ChaCha20 pass over gigabytes. Instead I compute only the tag. The construction is Poly1305 keyed from ChaCha20 block 0 under the HChaCha20 subkey, over the associated data and the ciphertext, each padded to 16 bytes, followed by both lengths. OpenSSL's Poly1305 is the fastest one available here. The state for this (subkey, MAC context, running lengths) is private detail. I keep it behind a `unique_ptr<State>`, which needs `<memory>`. Since `State` is incomplete in the header, the move constructor and destructor are declared there and defined out of line. Copying and move-assignment are deleted, as they are for the sealer.

The second pass is `XChaChaOpener`, which mirrors the sealer. It takes the same evp pointer and context, and `update` decrypts into an `out` that may alias `in`, so in-memory blobs can be opened in place. It authenticates again as it goes, and `finish` fails with kAuthenticationFailed unless the tag matches. That second check matters because a file can change between the passes. There are a few edge cases. A ciphertext longer than the cipher's 2^32 − 1 blocks must make `matches` return false rather than wrap the counter. Both objects are spent after their final call. Associated data defaults to empty. Tags are compared in constant time.

Tests should pin several things down. The tag check and the opener must agree with a one-shot seal for several piece splits, including empty and odd-sized pieces and pieces that straddle 64-byte blocks. A flipped ciphertext byte, a flipped tag byte, or different associated data must be refused by both. Decryption must work when `out` is `in`. And when the ciphertext given to the opener differs from what the tag check accepted, the opener must fail at `finish`.